The CSV and JSON result tables do not report how many bootstrap resamples were used for a file's error ranges. The text output does mention a resample count, but that count is a fixed constant rather than the count that analysis actually used. Add a `resamples` column to CSV (between `left_out` and `A`) and a `resamples` member to JSON. All three formats should report the real per-row count, so machine-readable results can be checked and reproduced.

Right now `ResultTable` writes CSV rows with file, seed, settlements, sizes_read, left_out and A, followed by lower/upper/range for each level. JSON rows carry the same members. Neither format says how many resamples lay behind the ranges. The text line prints `kResampleCount`, which is a constant, so even that can drift from what analysis did. `AnalysisNumbers` is the natural home for the count, next to `settlements` and `a`. I'll add a `resamples` field there and read it in all three writers, replacing the constant in `textLine`. Wherever `AnalysisNumbers` is filled in, the code still needs a look to make sure it sets the field. Otherwise rows would report whatever default it gets.

In CSV, the new field sits after `left_out` and before `A`, with the same change in `opening()`. Failed rows have no numbers, so they pad with commas. The pad count has to grow from 4 + 3·levels to 5 + 3·levels, or the error and note columns shift left by one. In JSON, the member goes after `left_out` and before `A`. Tests should pin the new header text and an analysed CSV row such as `...,40,3,5000,0.09632224,...`. They should also check that a failed row gets exactly one more empty field, and that JSON shows `"resamples": 5000` just before `"A"`.